Every Xvfb-driven dialog test suite keeps its own near-identical fixture. Each one has the same SetUp and TearDown, the same xdotool wrapper, screenshot helpers, click helpers and a modal-dialog runner. The copies have already drifted. One Capture asserts and returns nothing, another expects and returns the image. Click helpers differ on null checks. Modal runners wait for different readiness conditions. I want the dialogs demo tests to share one common fixture with the other wizard and barcode suites. That way a fix to how tests drive the screen or wait for a dialog lands once, and every suite behaves alike.

The DialogsXvfb fixture carries its own plumbing. SetUp requires a GUI, takes the session and app from GuiEnvironment and creates ZVK_TEST_OUTPUT. TearDown closes windows. Do runs xdotool and asserts on failure. Capture asserts but returns nothing. Click moves the mouse to the middle of a window. RunModal posts a CallAfter that waits until RunningDialog() is shown on screen and holds the focus, then runs WaitForReady, runs the script and cancels a dialog the script leaves open. The barcode and wizard suites have their own copies of all this, with small differences in Capture's return type, in null checks and in typing delays. The fix is to move everything onto the shared wxhost::testing::WxXvfbTest in WxDriver.h, which those other suites are moving onto as well.

The shared base needs to know the output directory and how to find the running dialog. I pass both through the constructor as ZVK_TEST_OUTPUT and &dialogs::RunningDialog, and leave the derived class otherwise empty. I don't keep a local RunModal wrapper. The wizard suite keeps one only to pick a timer-driven variant. This suite's scripts run inside the dialog's own modal loop, so whatever the base provides by default should do. I still need to check that the base's RunModal has the same signature and still fails and cancels a dialog left open.

The call sites change in step with this. The capture in the menu test has to return the image, because it is compared later. So I use the base's returning Capture(name) and assert on the optional. Its error text now comes from inside the helper rather than from a local error string. The raw mousemove and click on the menu bar becomes ClickAt(x, y). I'm assuming the base has an integer overload, which needs confirming.

In the demo test, the inline CaptureDrawn call with its session, app, path and error plumbing becomes the base's CaptureDrawn(name, {&dialog}). Before, the test also checked DrawnOnScreen for the dialog itself. I'm dropping that line on the expectation that the helper already reports a dialog that isn't drawn. I should verify that in WxDriver.h, or the test silently loses a check. The per-button DrawnOnScreen check for wxID_OK stays.

The frame-visible waits change from frame->IsShownOnScreen() to wxhost::testing::OnScreen(frame). This is probably the shared notion of mapped and visible, so every suite waits on the same thing. Direct uses of session_, app_ and Do stay in place, for example WaitForDrawn, Settle, session_->Screen() and the Escape key. That means the base has to expose them as protected members under those names.

For testing, the suites themselves are the check. The demo test must still open each dialog from the menu, capture it drawn, see its OK button drawn and cancel with Escape. The menu test must still capture the closed and open menu and see the items covered. A failing capture or a dialog left open should still fail without hanging, which the base's RunModal and TearDown must preserve.